`orbiscape clouds` works only with a cloud feed. With no CloudFeedHost set it refuses to run, even when the user has set a direct image address in CloudImageUrl. It should fetch once from the feed when CloudFeedHost is set, and otherwise from CloudImageUrl. Its exit status and final line should say whether the clouds are current, not only whether a new file was written, so that an image that has not changed counts as success. A host that does not answer should fail within seconds. Without -v, the user should see only the final line that gives the reason.

Today runClouds checks CloudParamsUrl(settings.CloudFeedHost). If that is empty it prints a message about the missing feed address and exits 1. It also passes stderrLog as the pass's logger, so every progress and warning line reaches the user whether or not -v is given. Success is judged by report.imageStored. The rest of the service is gaining a second source: CloudSourceOf picks the feed first, then CloudImageUrl, then None. A direct image may also answer "not changed", which leaves the clouds current without storing anything. Judged by imageStored, that case would look like a failure, so I will use report.succeeded(), which the scheduler now also uses to reset its back-off.

For the source check I call CloudSourceOf(settings) and compare against CloudSource::None. I will not re-test both settings here, because the command should agree with the scheduler's rule for which setting wins. The error message then names CloudImageUrl as the main thing to set and mentions CloudFeedHost as the alternative. The --help text and the subcommand's one-line description also need to stop saying "cloud feed" only.

For logging, I add a small passLog with printf-style varargs. It does nothing unless verboseLog() is true, and otherwise formats through formatLogLine into a buffer and writes to stderr. I chose this over keeping stderrLog because the user-facing contract is one line with the reason, and report.reason already carries it. That line is printed whether or not -v is given, so warnings inside the pass would only duplicate it. The buffer is fixed-size, so I rely on formatLogLine to truncate. That probably holds, but it deserves a look.

Foreground mode also needs its own settings. I set config.foreground = true so the pass can act as a single attempt. The top comment states that retries belong to the service's schedule, not this command. I also set config.transfer.connectTimeoutSeconds to a short constant, kForegroundConnectSeconds of 10, so a dead host is reported within seconds and not after the service's longer default. The waitStep stays scaled as before.

Tests should cover several cases. With neither setting, the command exits 1 with the new message. With only CloudImageUrl set, it attempts a download and does not refuse. An unchanged image returns 0. Without -v, stderr holds only the final line on failure and nothing on success, and with -v the progress lines appear. A connection timeout is harder to pin down in a unit test, but a non-answering local port should fail well under the service's default timeout.